Importing a large STL surface (millions of triangles) into the 3D view freezes the main window for seconds. Reading the surface and writing the OBJ twin that the view draws both happen on the UI thread, so the window stops repainting and responding and looks hung. The import should keep the window answering while it reads the surface and writes its twin, and should show what it is doing, naming the file being read or written.

Today `MainTIDLOX::addViewerStl` calls `stlParser.loadSTLFile` on a parser held by the window, then `SurfaceTwin::forView` to write the OBJ twin into `viewer->standInFolder()`. Both are blocking calls on the GUI thread, and for large surfaces each can take seconds. I want to run each step through a helper, `WorkAside::run`, that does the work aside and keeps the window's event loop turning until it returns. It takes the window, a label such as "Reading " plus the shown name, and a lambda. The surrounding code still runs in order after each call, and the error paths that append to `surfaceNotes` stay as they are. Moving the whole function into a worker would be a bigger change, because it touches the viewer and the notes.

Since the work may leave the UI thread, the lambdas must not touch widgets or shared window state. So I read `viewer->standInFolder()` into a local before the call. I also build a fresh `STLParser` inside the lambda instead of using the window's `stlParser` member. `model` becomes a plain `Model` assigned inside the lambda, which means `Model` needs a default constructor whose `isInitialized()` is false when loading fails. While the window is answering, the user could start another import or close the window, and how `WorkAside` handles that still needs a look. A test should show that a failed read still produces the "cannot be read" note, and that a good surface still yields its twin path in `drawn`.